While the adaptation progress dialog's "Cancel Adaptation" confirmation is open, the status bar can close the progress dialog through its handle. When that happens, the user's later answer to the question is lost: confirming does not reset the device and the cancel callback never runs. The answer should still count even though the progress dialog has gone.

Today the coroutine behind the "Cancel Adaptation" button in showAdaptationProgressDialog picks the parent for showAdaptationCancelConfirmDialog as the progress dialog itself whenever its handle is alive, and falls back to the caller only otherwise. So the question is almost always parented to the progress dialog. If the status bar calls done on that dialog while the question is open, the question goes down with its parent. The user's "Yes, Cancel" then either never arrives or is not delivered, so resetDevice and the cancelled callback never run. The fix is to reverse the preference: ask from the caller's view first and use the handle only when the caller is gone. The question then lives longer than the progress dialog. The rest of the coroutine captures its handle, caller, context and callback by value, so it should still work once the dialog is gone. I still need to check that nothing after the answer touches the dialog.

For the test, I extend the existing escape/cancel test in the AdaptationScreens suite with a second round. It opens a fresh progress dialog, clicks Cancel Adaptation, and waits for the confirmation to appear. Then it closes the progress dialog with done(Accepted) and waits for the handle to become null. It checks that the confirmation is still open, clicks "Yes, Cancel", and expects the reset command count to reach 2 and cancelled to reach 2.